The table editor closes without asking and silently throws away unsaved changes, including a cell still being typed. It should ask "是否保存对文档的修改？" the way the writing tablet does, and close only as answered. Escape should still keep a changed table open, without asking.

The tablet's FormCloseQuery holds its own AskSaveChanges helper in an anonymous namespace, plus the Yes/No/Cancel branching. If the table editor's close goes unasked, it loses work, and copying that block into it would leave two copies of the same question that could drift apart. So I'm moving the question and the branching into a shared tools/save_question.h. There, MayCloseOnUnsaved takes the prompter, whether the document is modified, and a save callback that returns false when the name dialog is cancelled. With that, the tablet's close query shrinks to a single call. Its save still asks for a name, writes the document and clears the modified flag. Cancel, or an empty name, keeps the window open.

The same helper then serves the editor. I'm giving it a bool SaveTable and overriding reject so the close box and the program's end ask first, while Escape keeps its silent refusal. I commit a pending cell edit before checking tableChanged_. Tests should pin down that each answer to the question behaves as intended, that the question comes exactly once, and that nothing is asked when the table is unchanged.